The JPEG structure check only says whether a file is refused and where the picture ends. It reads a file device in pieces, even though the loader already holds the whole file in memory. Loading is becoming something the settings dialog can follow with a progress bar and stop, so the loader needs more from the structure: for each scan, where its picture data lies and how many blocks it covers; whether the coding is arithmetic; and the EXIF data. The check should work on the bytes in memory and stop at the end marker, ignoring anything appended after it.

Today `ReadJpegStructure` takes a `QIODevice`, so the tests wrap each byte array in a `QBuffer`. One of the things the tests pin down is reading in pieces: the end marker must be found even when a piece boundary falls between its two bytes, at sizes around every power of two from 1 KiB to 1 MiB. Another test checks that a device already read to its end is still walked from its start. The result carries a refusal and a length, and the suite checks that bytes a phone appends behind the end marker do not count toward that length.

The loader now takes a `LoadControl` so it can report progress and hear a stop request. To report progress through a decode, it has to know which scan the decoder is reading and how far through the file that scan runs. The structure walk already visits every scan header and skips over the entropy-coded data, so it is the natural place to record each scan's data range and block count. The same pass sees the frame marker, which says whether the coding is arithmetic, and the APP1 segments, which hold the EXIF data. Walking the file a second time elsewhere would only repeat work this pass already does.

I'm changing the input to the bytes themselves rather than keeping the device. `DecodePicture` already receives a `QByteArray`, and a file over the size limit is refused before it is read, so the whole file is in memory anyway. Offsets recorded by the walk then point into the same buffer the decoder reads. The EXIF result can also be a `QByteArrayView` into that buffer instead of a copy, as long as callers keep the bytes alive. With no device, the piece-boundary loop and the read-to-end test no longer test anything. The blocks-over-a-big-frame test goes as well; I'll make sure the scan-block bound is still covered wherever it ends up being checked.

I'll be exact about the boundaries. A scan's data starts right after its header and ends at the 0xFF of the next real marker. Restart markers and stuffed zeros inside the data belong to it. The range is half-open, so `ScanHolding` at `dataEnd` finds nothing, because that byte is the next scan's header. An offset inside the frame header also finds no scan. Only the first APP1 segment that starts with "Exif\0\0" counts, and its TIFF data is kept. An XMP APP1 that comes before it must be skipped, and a file with no EXIF gets a null view. The walk stops at the first end marker, so another JPEG appended behind it adds no scans. A file cut short stays refused, even when a lot of bytes follow.

The tests should fix these points. I'll use a data-driven test over five cases: a file that ends properly, one cut short, one with a video appended, one with another JPEG appended, and one cut short and followed by bytes. It checks the refusal and the scan count. A progressive file with two scans checks `dataStart`, `dataEnd`, `ScanHolding` on both sides of the range, and four blocks for a 16 × 16 frame with one component. Patching the frame marker to 0xC9 should set `arithmetic`.

In this file, `Walk` shrinks to a direct call, and `<QBuffer>` is no longer needed here. Callers in the loader and the fuzz target now pass a `LoadControl`. Any other caller that passed a device will need updating, and those still need a look.